Form dialogs cannot show a live preview of what the entered settings will produce. When a form offers a preview, it should update as the user edits the controls, without redrawing on every keystroke. Tests also need a way to force the preview to recompute at once.

Today FormDialog keeps store_, a list of closures that copy each control's value into the Form when StoreInto runs. Nothing reacts while the user types, so a form has no way to reflect its current values until the dialog is accepted. The Builder visitor already creates every control. I plan to have it also record, for each control, a watcher that connects its change signal (textChanged, toggled, idToggled, currentIndexChanged) to a callback. It will also record a preview recompute function per Preview element. The dialog keeps those recompute functions in previews_.

Recomputing on every signal could be costly when a user types quickly. So the watchers should restart a single-shot QTimer, refresh_, which waits for the edits to stop. I only need the timer and the watchers when the form actually has a preview. Tests cannot wait on a timer, so I am adding a public RefreshPreviews(Form&). It stores the controls into the form and runs every preview at once. A test should set a control's value, call RefreshPreviews, and check that the preview table shows the new result. It should also check that a form without a preview still stores its values correctly.